The post-related screens are not registered with the main storyboard at startup. Any navigation or segue that targets them cannot resolve. The post section needs to be wired into app-wide screen registration, the same way the browse section already is.

Right now `registerScreens(Storyboard&)` registers the splash and main-tab segues. It then hands off to `registerBrowseScreens(storyboard)` for the browse feature's screens. Nothing registers the post feature's screens. Any segue from the tab bar or a browse screen that names a post screen probably fails to find its target. I'll follow the per-feature pattern the browse module already sets. That means including the post module's header and calling its registration function on the same storyboard, right after the browse call. Registering each post screen inline here would bloat this function and break the per-feature split.

Order may matter. If a post segue's source is a browse screen, or the reverse, calling browse first keeps the current behaviour. I still need to check how `Storyboard` handles segues that point at screens registered later. The post registration function and its header also have to exist and be built into the target. A test should build a fresh `Storyboard`, call `registerScreens` on it, and assert the post screens and their segues resolve. It should also check that the browse and splash registrations are unchanged. The no-argument overload still forwards to `Storyboard::main()`, so it picks up the post screens automatically.